The ASCII lower-casing rule, which maps 'A' to 'Z' onto 'a' to 'z', is hand-written in several places: synonym index keys, sense keys, the analyzer's fold, lookup keys and the database's case-insensitive compare. These keys must match across components. Any drift between the copies would make lookups miss silently. The rule should live in one shared place that every component uses.

In this file, isPlainLowerAscii rejects any character at or above 0x80, an apostrophe, or an ASCII capital. indexKey uses the same test to decide whether a key needs rewriting. It then writes each character out, replacing an apostrophe with AcuteAccent and a capital with its value plus 32. Sense keys, the analyzer's foldChar, lookupKey and compareAsciiNoCase each carry their own copy of that range check. The lookup key comment says both sides "must stay in step", so one shared definition is the safer choice. A helper in shell/asciicase.h does this: isAsciiUpper, and asciiLower with overloads for char16_t, char, unsigned char and a string view.

asciiLower must not touch anything outside 'A' to 'Z'. indexKey now calls it on every character that is not an apostrophe, where before only capitals were changed. Non-ASCII input never reaches that loop, because it returns through foldedKey first. A test should pin down that indexKey and keyOf produce the same output as before for mixed case and apostrophes. It should also check the boundary characters '@', '[', '`' and '{'.